Clicking the patch that is already current in a bank window, while the editor is open on it, does the wrong thing. It either does nothing even though the unit now plays something else, or it resends the stored patch and drops the editor's unsaved changes. The click should make the unit play the patch as the editor shows it, and should resend only when the unit is not already playing it.

Today ClickPatch calls doc_.SelectPatch() when the clicked cell differs from the current bank and patch, or when CurrentUnplayed() is true. Otherwise it does nothing. CurrentUnplayed only tracks the window's own flag and the output port name. It does not notice that another window, a plug-in or the editor has written to the model's unit since then, so a click can leave the unit playing something else. When it does resend, it sends the window's stored bytes and loses whatever the editor shows.

For a click on the current patch, I first ask the editor through PlayEdited whether it is showing that patch and will play its own buffer. If it is not, I resend only when the patch is unplayed or when the new UnitPlays check fails. That check compares the unit's write count with the value the window recorded in ReSendData. A click on a different cell still selects it at once. I fall back to that same check for a preset window whose editor holds another preset. Tests should pin down three cases. A click after a foreign write resends the patch. A repeated click with nothing written in between sends nothing. With the editor open, the buffer is sent in place of the stored patch.